Test code across the project builds plain string literals with QStringLiteral in some places and ordinary QString construction in others. The tests should use one plain, readable spelling for literal text, so they read alike and stay easy to write. Production code is out of scope.

The D-Bus port broadcast test opens a private connection named "listener" on the session bus and closes it by the same name at the end. Both names are built with QStringLiteral. That macro buys compile-time storage, which matters in production code but only adds noise in a test. Sibling tests are moving to QString("...") in the same sweep, while production code such as the CSV export keeps QStringLiteral. I do the same here rather than introduce a helper or a literal operator. Plain construction is the least surprising form for a test reader.

The connection name must stay exactly the same in connectToBus and disconnectFromBus, or the disconnect silently misses. The text is plain ASCII, so conversion from char* gives the same value. I still need to confirm that no test target defines QT_NO_CAST_FROM_ASCII, since that would reject the implicit const char* constructor. No new test is needed: the existing port-click test passing under dbus-run-session is the check.